The fuzz corpus replay tests only exercise scene descriptions. Font metrics parsing has a corpus directory too, but nothing replays it in the ordinary test run, so a regression on a saved crasher would only show up when someone runs the fuzzer. Font corpus inputs should be replayed the same way scene inputs are.

Right now the corpus test file declares LoadSceneDescriptionBytes, and SceneDescriptionsReplay walks the scene corpus, feeds each file to it and checks that at least 6 files were replayed. The font metrics loader gets no such coverage, even though a font corpus probably exists under EMBERHALL_FUZZ_CORPUS. I will mirror the scene test and not build a shared helper. With two loaders, a second copy of the loop stays short and reads clearly, and the file already follows this pattern.

I need to declare LoadFontMetricsBytes in the emberhall namespace next to the scene entry point. Its definition, probably in the fuzz target, still needs a check that it is not static or in an anonymous namespace, so that it links. The test directory also has to be wired to that object. An empty file gives a null-or-valid data pointer with size 0, and the loader has to tolerate that. The floor of 4 guards against an emptied "/font" directory silently passing. A missing directory makes directory_iterator throw, which also fails loudly.